In the backup file parser, the local name that holds a group's layout rules (item size, maximum count and index limit) is too generic. It reads poorly next to the other values in the loop and is easy to confuse with other specs. Please give it a clearer name without changing how backup files are validated.

Inside parse, for each group that is not skipped, I fetch a const GroupSpec reference from groupSpec(g.group) and call it spec. I then use it to check that itemSize equals the spec's itemSize and that count does not exceed maxItems. Later, inside the item loop, I use it to reject any item whose index is at or past indexLimit when that limit is positive. The name spec tells a reader little about which spec it is. It probably also invites mix-ups with other spec-like names used elsewhere in the parser, which I still need to check. Renaming it to groupDef makes clear that it is the definition for the current group.

This is a rename only. Both uses, the size and count check and the index-limit check, must change together. The comparisons, the static_cast to quint64 and the tr() error texts stay exactly as they are. Existing parser tests should still pass unchanged. A damaged-group case and an out-of-range index case should keep producing the same reasons.